When a file system gets mounted over the copy on the external disk during a migration, the user gets no message that says so. Two cases need their own bilingual text, naming the folder and the mount point. One is a copy hidden before the original goes, where the migration is taken back. The other is a copy hidden after the original is gone, where the copy is whole and the user must unmount so the next start can finish.

In shortfallText I turn each CopyShortfall reason into a BilingualText. Each text comes in Chinese and English and fills in the entry with arg. The cases handled include copyGone and volumeUntold. The shortfall type now carries two more reasons, copyHidden and copyHiddenAfterRemoval, and a mountPoint field. Without a branch here those reasons would probably fall through to whatever text comes after, and that would say the wrong thing. The two cases mean different things to the user. In the first, nothing was lost and the folder is back where it was. In the second, the original is deleted and the copy is whole but hidden under the mount. The user has to unmount, and then the next start finishes the migration.

I add both branches next to copyGone, with wording close to that case. For copyHiddenAfterRemoval the entry is the target path, so the text reads "whole at %1". The mount point is a path, so I pass it through BilingualText::same and both languages show it unchanged. The translation tests add rows for both reasons. That shifts the number expected for the "written while the original was being removed" case. The tests should pin down the exact English and Chinese strings, with the mount point filled in.